Several device pages decode the fixed-width text fields a device returns (sampler name, company name, modem telephone number) each in its own way. They should all share one rule: a field ends at its first NUL, otherwise it fills its width. Nothing beyond the width may be read, so every page shows the same text for the same bytes.

Today the same rule is written three times. The TSIJ1 page has a local DeviceText that uses memchr over uint8_t bytes. The TWEF modem read calls strnlen on the char buffer. The TWEF company-info handler has a lambda doing strnlen per field. All of them then hand the bytes to Gb18030ToText. Callers hold different pointer types (uint8_t blocks, char buffers), so I'll have the shared helper take a const void* and a byte width. That way TSIJ1 no longer needs a reinterpret_cast. I'll put the helper next to Gb18030ToText in the codec header, which needs <cstddef> for std::size_t. I prefer memchr over strnlen because memchr is standard C++, while strnlen is POSIX.

The callers then drop their local versions and their <cstring> includes. A test should pin the cases devices actually produce: a field padded with NULs, a field filled to its last byte, non-text bytes after the NUL that must be ignored, and an all-NUL field that gives empty text. It should also check a longer buffer with no NUL, to confirm that reading stops exactly at the width.